The View menu lists Ctrl+Plus and Ctrl+Minus for zooming, but pressing those keys does nothing. They should change the UI zoom by one step per press. Ctrl+Shift+= and the keypad plus and minus keys should work too, since that is how many keyboards type "plus".

Right now `Ombrix::update` consumes only the toggle-sidebar, open and close-tab shortcuts, so the zoom keys shown in the menu never reach `style::set_zoom_factor`. "Plus" has no single key: on most layouts it is Shift with the equals key, and there are also dedicated plus and keypad plus keycodes. Minus can come from the main row or the keypad. So I want small per-action tables of `shell::Shortcut` entries that share one label, and a loop that calls `consume_shortcut` on each entry, adding or subtracting 0.1. This fits the existing consume pattern better than a new kind of multi-key shortcut. Whether Shift blocks a match depends on how `consume_shortcut` checks modifiers, so I still need to check that.

The test in `AppTest` should press Ctrl+Equals with `KeyShift` set, run a frame, release, run another frame, and expect a zoom of 1.1. That proves Shift does not block the match and that one press gives one step. Then Ctrl+Minus should bring it back to 1.0. The test needs `style.h`.